Saving the data set to a folder currently closes each working table, copies its file, then reopens it. The grids lose their place, the cursor resets, and every close or reopen can fail. The save should write each table as it stands, including changes not yet flushed, into the staging folder. The table should stay open on its record with its pending changes intact.

Right now WriteDir calls table.close() to push pending changes to the working file. It then copies that file to the staging path with copyFileOver and reopens through openWorking, reporting both the close status and the reopen status. To_OEM also takes the WorkingTables and paramsLoaded, because it repoints the table objects and reopens them afterwards. I want Table to give me the bytes its next flush would write without touching the file. I can then write them out with writeFileOver and drop the close/reopen, which lets To_OEM work on staged files through table objects of its own. Because the method is const, I build a separate DbfImage from m_image: copy the header, bytes and lengths, and if m_dirty, date lastUpdate as flush() would. Then I call encodeHeaderBytes and append the end marker. A closed table returns an empty array. A record still being edited is left out until posted.

column() is const yet updates its lookup hints through a mutable size_t. I'm moving those hints into a small LookupHint type with get/set, probably so const reads like this one handle the hint in one place. Every assignment in column(), findColumn() and loadColumns() has to change. A test should pin down the following. The content parses and carries an unflushed edit. The working file still differs from it, and recNo is unchanged. After flush() the file equals the content byte for byte, and a closed table gives an empty result.